The test helper `make_problem` builds its `Problem` with a sprawling multi-line aggregate initializer, and the sizing of the zero-filled dense buffer is buried as its last element. I want it tidier and easier to read, with identical behaviour, as part of ongoing test cleanup.

Today `make_problem` builds `Problem` in one brace initializer, one field per line. The first two vectors get `k * m * n` elements each, and the last field is a dense vector of `(k + 1) * m * cols` zeros, where `cols` is `k * n`. The loops that follow then fill parts of these buffers. The code works, but the six-line initializer hides the one field whose size is actually interesting. I plan to put `k`, `m`, `n` and the two flat vectors on a single line, leave `dense` empty in the initializer, and size it with `p.dense.assign((k + 1) * m * cols, 0.0)` right after. That puts the dense sizing on its own line, next to the loops that write into it. I could just keep the initializer and reflow it, but that keeps the large buffer mixed in with the trivial fields.

The result must not change. `assign` gives the same element count and all-zero contents the constructor did. The size arithmetic still runs in `int`, so it behaves exactly as before, including for large inputs. Nothing should read `dense` between construction and `assign`. This fits the wider test tidying, where status-check tables elsewhere move to a shared helper. The existing tests that use `make_problem` should pass unchanged. A quick check that `dense.size()` equals `(k + 1) * m * k * n`, and that entries the loops never touch are still zero, would pin the behaviour down.